The start-choice window shows its user-facing text as fixed English: the heading "How would you like to start?" and the "E&xit" button. The other shell and device windows are moving to translated strings. This window should follow the same translation path so a non-English user does not meet English text on the very first screen.

StartChoiceWindow builds its heading label and exit button from QStringLiteral literals. Those literals never pass through the project's translation lookup, so they stay English whatever language is active. The splash, status, and MIDI setup windows are getting the same treatment, through zkt::tr from "i18n/tr.h" wrapped in QString::fromStdString. I'll use exactly that here so the shell stays uniform. Qt's own tr() and .ts machinery is an option, but the rest of the app isn't using it. Mixing the two would split where translations live.

The window title "ZKTConfig" is a product name and the object names are test and lookup handles, so both remain literals. The ampersand in "E&xit" has to stay inside the translatable string so each translation can choose its own accelerator. The per-choice button texts built in the loop still need a look to see whether they are already routed through tr. A test should check that with no translation active the label and button still read exactly "How would you like to start?" and "E&xit". Where the test setup allows it, it should also check that a supplied translation reaches them.